The hostile-text test support exposes far more than its callers need. To check one case, the driver has to run a fixed sequence by hand: prepare the context, snapshot every table, drain SQLite's log, run the case, drain the log again and compare. Getting that order wrong silently weakens the check. The log entries, the prepare-failure test and the row-snapshot type are all public, and the fixture records keys, folder names and UUIDs that no case ever reads. I want one way to run a checked case, a header that shows only what cases use, and a fixture limited to the rows cases refer to.

Today the header publishes SLogEntry, TakeLog, IsPrepareFailure, the Snapshot alias and both TakeSnapshot overloads. Ctx also has a public block marked "used by the driver" with Begin, SnapshotAll and Check. The driver loop runs those pieces in order: Begin, a snapshot of everything, a TakeLog that throws away old entries, c.run, a second TakeLog, then Check with the before and after snapshots and the log. None of this is useful to a case author, and the ordering rules live only in the driver.

I'll fold the sequence into one Ctx member that takes the case's run function, the hostile text, the slot and the slot count. It does what Begin does now: set hostile_ and slot_, clear the per-call state, make the files folder. Then it takes the before snapshot, drains the log, runs the case and checks the fresh log entries inline, using the same notice, warning and schema rule and the same IsPrepareFailure or allowedCodes_ test. Last it compares against a new SnapshotAll. Check then only takes the two snapshots. The driver loop shrinks to that one call, and it can still stop on HasFatalFailure afterwards because the checks are gtest assertions inside the call. I could instead keep Begin public and add an "End", but that still leaves two calls to pair up, and the log drain has to sit between the snapshot and the run.

With the driver no longer touching them, SLogEntry, TakeLog, IsPrepareFailure and TakeSnapshot move into the anonymous namespace of the implementation file. I have to close that namespace after TakeSnapshot rather than after Expect, and keep HostileTexts, Stored and LogConfigResult outside it, since those stay public. The comment on LogConfigResult in the header needs to explain the log install on its own now that the section heading goes away. Snapshot becomes a private alias inside Ctx, plus a file-local copy for TakeSnapshot. Both name the same std::map type, so the values convert freely. The out-of-class SnapshotAll definition must spell its return type Ctx::Snapshot.

For the fixture, I'll keep only the keys that cases read: project, jobdef, program, task, run, assayrun, propdef, tagdef, recipe, deposit, slideinfo, jobpropdef and plate name, plus projectFolder and user. The file, binlayer, plateinfo and wellinfo rows still have to be inserted, because other tables and cases probably rely on them existing. Their insert functions still want an out-pointer, so one throwaway int64_t can take those keys. The UUIDs and the plate-config key can be written directly where the rows are built. The properties vector can become a braced argument, assuming InsertOrUpdateProperties takes it by const reference. I need to search the case files for projectFolderName, runFolderName, plateUuid, dishUuid, slideUuid, fileKey, binlayerKey, plateinfoKey, wellinfoKey, plateConfigKey, dishNameKey and slideKey before removing them. Any remaining use will break the build, which is the safe way to find out.

One subtlety is the first TakeLog. It must come after the before snapshot, because TakeSnapshot on the thumbnail path opens its own read-only connection and could probably log if the file is odd. Entries from setup must not be blamed on the case. The second drain must come before the after snapshot, or the snapshot's own entries are blamed on the case. The inline loop has to keep that order exactly.

This is a pure restructuring, so the test is the existing hostile-text suite. It should build and pass with the same per-case results and the same call count in Figures(). A deliberately wrong allowed code in one case should still produce the "SQLite logged" failure, which confirms the log check still runs inside the new call.